The web build's page needs on-screen keys that act exactly like pressing the physical keyboard. The page's tests also need a way to check, from JavaScript, whether the program currently sees a given DirectInput key as held. Right now the key array can't be inspected from the page, so nothing in the page can verify the key state.

Today this file feeds the keyboard state from the page's DOM key events, mapping KeyboardEvent.code through ScanCodeFromDomCode. It also releases every key when the page loses focus. The only way out of that state is through platform::CopyKeyboardState, which fills a 256-byte array. The planned on-screen keys in index.html will send the same key events the keyboard does, so they need no new input path here. What's missing is a way for page tests to read the result back. I'll export a small C function, kept alive with EMSCRIPTEN_KEEPALIVE so it's reachable as Module._platform_key_state. That needs emscripten.h included.

The function copies the whole array and returns the one byte for the requested DIK code. That byte is 0x80 while the key is down. Returning a single byte keeps the JavaScript side simple, with no heap buffer to manage. Any dik of 256 or more returns 0 instead of reading past the array. A test should press an on-screen key and see 0x80 for its DIK code. It should then release the key, or take focus away from the page, and see 0. It should also check that a code of 256 returns 0.